The limiter's oversampled detector does its work in two steps. The half-band kernel writes every frame's mid values into a scratch region of the chunk. A later pass then reads them back together with the window's centre sample to build the detector value: the larger magnitude of the two, times a margin, clamped between a floor and the largest value. That extra round trip through memory costs time and scratch space. The kernel should produce the detector values directly. The output must match the present per-frame rule bit for bit.

Today the engine takes `pairedHalfbandKernel()`, which writes mids into the region at `kMidAt`. The detector rule then runs over those stored mids and the centre sample, which is pair f + 32 of the history. Both passes walk the same frames. The mids are only ever used to form the detector value, so I can apply the rule inside the kernel as each sum comes out of its register. Then the mid buffer and its chunk of layout go away, and `kDryAt` moves up to follow the detector region.

Adding a post-processing pass over the mids would keep the memory traffic I want to remove. Instead I add a detector kernel next to the peak kernel, with a small struct of limits (margin, floor, largest) passed by reference. The baseline path gets a sink that loads the centre pair and applies the clamp. The AVX run becomes a template over three output modes, so the mids, peak and detector variants share one loop. The per-frame tail that handles leftover frames reuses the baseline sink.

One subtlety needs care. The engine's rule picks whichever of the two values has the larger magnitude, with ties going to the mid, multiplies it by the margin, and then takes the magnitude. Taking the max of the two magnitudes and then multiplying gives the same bits, because the sign does not change the magnitude of a product. The selector function now returns the detector kernel. The mids kernels stay available only by name, for tests, so the existing mids test loses its "selected" entry.

A new test should check every run length from 1 to 70 against the scalar interpolator plus the rule. It should use limits close to the range of the data, with some samples below the floor, so both clamps act. It should also use a sentinel after the last frame to prove the kernel writes nothing past it.